The master mute button has no proper skinned faces. Its bitmaps (resource ids 1006–1009) should show a small loudspeaker glyph. The normal and hover faces should be slate with sound waves. The muted faces should show the loudspeaker crossed out on a blue face, so a user can tell at a glance whether sound is muted. A test should guard this.

The skin generator maps kinds to drawing routines in DrawSkin. There are speakers, steppers and windows, but nothing for a mute button, so that button's bitmaps lack a glyph that shows its state. I'm adding four kinds to SkinKinds: "sound", "sound-hover", "sound-muted" and "sound-muted-hover". DrawSkin gets a branch that sends any kind starting with "sound" to a new DrawSoundFace. It reuses DrawFace by copying the entry with kind "normal" or "hover" and the label cleared, rather than writing its own bevel. That keeps these faces matching the other buttons. When muted, it sets a blue face colour only if the entry has no valid face of its own, so a skin can still override it. The glyph is scaled from the height in a 10-unit grid, and the pen width has a floor of 1 pixel so small buttons still draw.

The test checks each id with a blue-pixel measure: blue exceeds red by more than 60. Muted faces should have that on over half their pixels, and unmuted faces on none. Every face needs more than 12 bright pixels, which is the glyph. Image 1007 must also differ from 1008. I still need to confirm the resource ids map to these kinds. I'm inferring that 1008 and 1009 are muted and 1006 and 1007 are not.